When two workstations return dishes from the same check in network mode, the second can refund dishes that the first has already returned, so money goes out twice. Returns are now to be written to the database before any money is paid back, and a return whose dishes turn out to be returned already is refused. The cashier needs a clear message in every supported language. It should say that nothing was recorded and no money is paid out, and tell them how to see what is still left to return.

The text table here maps each ProgramTextId to one string per language. It holds a block for Russian, English, Ukrainian, Belarusian, Polish and Bulgarian. Its size, kTextCount, comes from the last enum member plus one, and today that member is DbFailed. The last entry in each language is the generic "Database error." text. Nothing in the table covers a return that is refused because its dishes were returned in the meantime.

The need comes from the return flow. A return is now claimed against its check in the database before the register pays anything. This lets a second workstation returning the same dishes find them already returned. When that happens, the cashier must learn three things: the return was not made, no money goes out, and the check on screen is out of date. The database outage texts do not fit, because the server answered and the data is simply stale. DbConflict is also wrong, because it means another workstation is holding or has just changed the rows. That suggests retrying, when what the cashier should actually do is close the window and find the check again. So the situation gets its own id, ReturnTakenAlready, placed after DbFailed in the enum.

Because kTextCount is tied to the last enum member, I move it to ReturnTakenAlready. If I left it at DbFailed, the array would be one short and indexing the new id would run past its end. It is not enough to move the bound. Every language block must also gain its entry. The blocks are aggregate-initialised std::array values, so a language with one string too few would probably still compile. Its last slot would then be a null pointer, and showing that text would fail only in that one language. So I add the sentence to all six blocks, in the same position, right after the "Database error." line.

The wording follows the style of the neighbouring texts. It is short, it states what happened, and it gives a concrete next step. Each translation says three things: the dishes were already returned, the return was not recorded and no money is paid out, and closing the window and finding the check again shows what is still left to return. The last clause matters. A freshly read check reflects the returns already stored, so a cashier who reopens it sees an accurate remainder and does not try the same dishes again. The Russian, Ukrainian, Belarusian, Polish and Bulgarian texts keep the typography of their blocks. Since there are no placeholders, there is nothing to substitute.

The rest of the work lies elsewhere. The enum gains the new id with its comment. The return code must show this text when its claim finds the dishes gone, and it must make sure the register never closes a refund receipt in that case. That flow still needs a look to confirm it selects this id and not a generic database failure.

A test should set up a second workstation with its own connection that returns the same soups from check 7 first. The first workstation then attempts its own return. The test should check that the boxes shown include this exact text in the active language and that no refund receipt is closed on the register. A simple check over the table that every language has a non-null entry for every id would also catch a missing translation early.